The keyboard controls are fixed and have gaps. Slow motion works only with the right mouse button or the pad. Pausing works only on Esc. Menus can't be driven from the keyboard at all. Someone without a mouse can't move the aiming cursor either.

Players want to use the keyboard alone. That means rebindable keys for moving, slowing, pausing and striking, and cursor keys that move the aim during play. Arrow keys and Enter should move through menus. The game should also know whether the pad or the keyboard/mouse was used last, so on-screen hints can match what the player is holding.

Right now the Game header exposes the gamepad, raw keyboard state and mouse buttons, and each scene reads those directly. For example, SceneMain's slow-down checks SDL_BUTTON_RMASK and the pad, and pause is hard-wired to SDLK_ESCAPE. aimWithPad only looks at gamepad_.getAim(), and is_pad_cursor_ means "the pad moved the cursor last". Nothing records which device the player last touched.

I want Game to be the one place that answers "is this action held". I'm adding getBindings(), which returns the preferences' bindings, or a static default set when preferences_ doesn't exist yet, and isHeld(Action), which checks keys and mouse buttons against it. Routing through Game avoids every scene reaching into Preferences, and it still works before settings load. For device tracking, a private noteInputDevice(event, action) runs in handleEvents right after the gamepad sees the event. It sets is_pad_last_used_ on pad button presses and on real stick use, and clears it on key presses, mouse clicks and mouse motion. The edge case is stick drift: an axis event counts only if it produced a pad action or the value is past half of SDL_JOYSTICK_AXIS_MAX, so a resting stick doesn't flip the hints.

The cursor keys feed the same aim as the right stick. They only apply when the current scene takesKeyboardAim(), because in menus those keys move the highlight. The combined aim is clamped to [-1, 1]. The comments for is_pad_cursor_ and the mouse section need to say "pad or cursor keys". SceneMain, PadMenu and the new Bindings file change alongside this.

Tests should cover: drift below half tilt not marking the pad; a key press clearing the flag; isHeld falling back to the defaults without preferences; and cursor keys moving the cursor only in a scene that takes keyboard aim.